The "Tabela" button on the fourth toolbar is disabled when the main frame opens with no windows, the same as Matrix and the other window-bound commands. It should be usable from the start, so users can reach the table without first opening another window.

The frame test `CommandsWithoutTheirWindowsAreDisabled` checks two groups. One group must be enabled at startup, such as "Draw Graph" on `Toolbar1`, `mnuFile[10]` and `mnuTools[17]`. The other group must be disabled until a matching window exists. That second group currently includes `frmMain::Button(frame.Toolbar4, "Tabela")`, next to `mnujpg`, `mnued1`, the colour and options menus, and the "Matrix" button on `Toolbar3`. So the code that sets up the frame probably groups Tabela with the commands that depend on a window. That grouping is the wrong behaviour: Tabela's action does not need an existing window.

The real fix belongs in the frame's enable/disable logic, which I still need to look at. There I take Tabela out of the window-dependent set, and I leave Matrix and the others in it. In this test I remove Tabela from the "later" list so it no longer asserts that Tabela is disabled. The checks for Matrix and the rest stay the same. The later `aboutToShow` part of the test decides enabling by window kind, so I should check that it does not disable Tabela again when a menu opens.